The Mat3 binding builds its own nested Python lists for the `data` property and `__repr__`, duplicating row-to-list logic that the shared binding helpers already provide. The other binding files are moving onto those shared builders, so this one should follow. `Mat3.data` and `repr(Mat3)` must return exactly what they return now.

Right now a file-local `mat3_rows` creates a `py::list` of size 3 and fills each slot with `to_list` over one row of `m.data`. Both the `data` getter and `__repr__` call it. The shared header already documents a builder for "a list with one list of floats per row (each row a container of doubles)", which I take to be `rows_to_list`. A `Mat3Array` is exactly that shape, so `rows_to_list(self.data)` replaces the local helper outright, and I can drop `mat3_rows`. I prefer this to keeping a thin local wrapper, because the point is one place that builds row lists. `<cmath>` also looks unused in this file, so I remove it, but I still need to confirm that nothing here, such as the rotation bindings, relies on it directly.

The result must keep the same shape: a list of three lists of three Python floats. Any collector-pause behaviour in the shared builder should not change that. A test should check that `Mat3.identity().data` equals `[[1.0, 0.0, 0.0], [0.0, 1.0, 0.0], [0.0, 0.0, 1.0]]` with float elements. It should check that `repr` still reads `Mat3(` plus that list repr plus `)`, and that setting `data` and then reading it back round-trips.